Array names are understood in more than one place. The command line accepts "L16'", "L16a", lower-case spellings and full display names. The new design command and the experiment file, which also take an array by name, need the same rules. Keeping separate copies of the name handling lets them drift apart, so that a name one part accepts could be rejected by another, or printed differently. The CLI should resolve and print array names exactly the way the experiment code does, from one shared definition.

Today this file has its own name logic inside an anonymous namespace. Upper upper-cases a string. NormalisedName turns a trailing 'A' that follows a digit into an apostrophe, so "L16a" becomes "L16'". ShortName cuts DisplayName at the first '('. In the non-numeric branch, ParseArrayName loops from kFirstTableType to kLastTableType and compares the normalised name with the upper-cased ShortName, or the upper-cased input with the upper-cased DisplayName. The experiment file reader and the design command include experiment/ArrayChoice.h and need the same mapping, so a second copy would be the obvious risk.

I'll include ArrayChoice.h and make the CLI defer to it. ShortName returns qvrfc::ArrayName(type). The name branch of ParseArrayName returns qvrfc::ArrayOfName(name) when the result is not OA_UNDEFINED, and otherwise falls through to the existing "unknown array" UsageError. Upper and NormalisedName then go. Moving the code the other way, so the library calls into the CLI, would tie the experiment code to the front end, which is backwards. The numeric branch stays as it is, with its range check and its refusal of OA_FULL_FACTORIAL.

I still have to check that ArrayOfName keeps all the old behaviour. It should be case-insensitive, treat "a" as "'" only after a digit, accept full display names, and return OA_UNDEFINED rather than a type with no table, such as the full factorial. Its range may differ from kFirstTableType..kLastTableType. I call ArrayOfName twice, which is harmless but could be done once. Tests should cover "L9", "l16a", "L16A", "L16'" and a full display name, an unknown name that still gives the error text, and ShortName matching the earlier substring form for every table type.